Tests using the test HTTP server can wait until requests arrive, but not until the scripted responses have been fully written to the client. Tests that depend on a response having gone out need a reliable way to wait for that, with a time-out.

Today the test server counts connections and recorded requests, and `waitForRequests` blocks on `changed_` under `mutex_` until enough requests are recorded. Nothing marks the point where a scripted answer has been written in full, so a test cannot tell "the server has my request" apart from "the client has been sent the answer". That gap matters now because the engine is gaining per-host admission, where a waiting transfer should start only once another one has finished. I add a counter `answers_` next to `connections_` and a `waitForAnswers(count, timeout)` that mirrors `waitForRequests`, returning false on time-out.

In `serve`, the counter goes up only after `writeAll` of the whole response succeeds. A failed write breaks out before counting. Raw-byte replies that bypass the scripted path are not counted, and the header comment says so. I bump it under `mutex_` and then `notify_all` on `changed_`. A test should check that the wait returns true once a scripted reply is sent and false within the time-out when none is.